Errors for bad entries in the config file's lists are too vague. A misspelled value under `ready`, `languages` or `skills` produces "unknown entry "x" in skills; expected one of: …", which never says what kind of thing was expected. The message should name the entry's kind: "unknown step" for `ready`, "unknown language" for `languages`, "unknown skill" for `skills`. Separately, when a fixed-choice setting such as `editor` is not a string, the error should describe what is expected as just "one of …", without the extra "a string, " prefix. Clearer messages let users fix their config without guessing.

Today `Reader::list` checks that the node is an array, that every element is a string, that each string is in `choices`, and that none repeats. An unrecognised value fails with "unknown entry " plus the quoted value, " in ", the key name, and the joined choices. The key name says where the mistake is but not what it is. "unknown entry "foo" in ready" tells the reader nothing about what `ready` holds. `list` has three callers: `ready` (domain IDs), `languages` (raw language values) and `skills` (catalog slugs). Each knows what its entries are, but `list` has no way to be told.

I'll add a `noun` parameter to `list`, right after `name`, and use it in the unknown-entry message, so it reads "unknown step/language/skill "x" in name". I considered deriving the noun by stripping a trailing "s" from `name`. That fails for `ready`, whose entries are steps, so an explicit argument is simpler and honest. The parameter is required, not defaulted, so any caller I miss is a compile error rather than a quietly generic message. I'll add a short comment on `list` saying what `noun` is for. The not-a-string and listed-twice messages keep their current wording. In `choice`, I'll drop the "a string, " prefix from the description passed to `string`, so only `expected` goes through. I still need to check how `string` uses that third argument, to confirm the message it builds reads correctly without the prefix.

Tests that match on "unknown entry" need updating. New cases should check the exact text for each list, for example "unknown skill "nope" in skills; expected one of: …", and likewise for `ready` with "step" and `languages` with "language". A test should also pin the error for a non-string `editor`. Duplicate and non-string list errors should keep their current text.